When imap-list is given a --silence longer than the greeting's default limit (30 s), that silence does not cover the wait for the server's greeting. A server that greets after 31 s under --silence 40 is dropped as though it could not be reached. A server that never greets under --silence 31 is reported as a connection error rather than as a silent server. The silence the user gives should hold from the start of the session. The timeout message should name the limit that actually ran out, so users can tell a silent server from an unreachable one.

Today IMAPSocket::SocketConnected starts the greeting timer with the socket's connect timeout, so the server has only as long to greet as it had to accept. When that timer fires, the socket is aborted as CannotConnect with "no greeting within … ms". MailboxLister sets the silence, command and deadline limits but nothing for the greeting. Its TCPError handler prints "Timeout" only when the socket says TimedOut(), and the greeting timer probably never sets that, so the user sees a TCPError. It also tells deadline from silence by comparing its own clock with 90% of DeadlineMs, which is a guess about which limit struck.

I can't simply raise the connect timeout, because that also lengthens the wait for the TCP accept itself. Instead IMAPSocket gets a greeting limit of its own, settable through SetGreetingTimeout, which falls back to the connect time when left at 0. The socket also records which limit struck: Silence, Deadline, Command, Greeting or None. The lister then maps that record to a message instead of guessing from a clock, and myClock goes away. The lister sets the greeting limit to the larger of SecureSocket::DefaultConnectTimeoutMs and the silence plus a small slack. It raises the command limit the same way, so neither cuts a wait short of the silence the user gave. Keeping those limits a little beyond the silence means a server that never greets should meet the silence first and be reported as silent. That depends on silence being watched during the greeting, which I still need to confirm.

Edge cases: short silences must keep the old greeting limit, hence the max. Initialize must reset the recorded limit to None for each new session. The greeting abort message should report the interval actually used. I also need a named-limit message for Command and Greeting in case they do strike. The IMAPSocket tests gain a row where silence ends just before the deadline and is reported as silence.

The tool-level test should run two scripted servers side by side, since each row takes more than 30 s. In the first, the server sends "* BYE too busy" after 31 s under --silence 40, and the tool should print "imap-list: LoginFailed: too busy". In the second, the server never greets under --silence 31, and the tool should print "imap-list: Timeout: no answer from the server for 31 s or more". Both rows should expect exit code 1, empty stdout, and each server finishing its script.